Finding the blank line that ends a request's header block is slow when the block is large. A header block of a megabyte, such as one carrying a megabyte cookie, takes about a millisecond to scan, and that scan runs on the server's one thread. The search should be fast however long the block is. It must give the same answers as now, including while the block arrives in pieces and with stray CRs and LFs near the end.

Right now both `headerBlockLength` and `HeaderBlockSearch::length` call `QByteArray::indexOf("\r\n\r\n")`. For a four-byte needle that search moves forward byte by byte, so a megabyte block with few or no CRs costs a millisecond. The incremental search already looks at each arrived byte only once, stepping back `kOverlap` = 3 bytes. So the cost is not repeated scanning. It is the per-byte speed of the search itself. I'll write one helper in an anonymous namespace, `findBlankLine(buffered, from)`, and have both callers use it. The helper uses `memchr` to jump to the next CR and then checks the three bytes after it. In the usual case, CRs are rare, so `memchr`'s vectorised scan does almost all the work. A hand-written search over the whole needle would buy little more than this.

The bounds need care. The helper returns -1 when fewer than 4 bytes remain after `from`. It searches for CRs only before `size - 3`, so `cr[3]` stays inside the buffer. After a CR that is not a match, it resumes one byte later. Resuming there, rather than after the four bytes checked, keeps runs like "\r\r\n\r\n" correct. The `examined_` and `searched_` bookkeeping stays as it is. Tests should cover the empty input, three-byte input, input that is exactly the blank line, extra CRs or LFs before the blank line, two blank lines in a row (the first must win), and near misses at the end. Each case should be run through both entry points.